The newline search in the DXF scanner is about to change to test two words at once instead of one. Text values must still end exactly at their line's end, for every length up to past the words examined together and for both LF and CR LF endings. That needs a test.

FindNewline currently loads one 8-byte word at a time, up to four words, and tests each for a newline byte before falling back to memchr. I want to load two words per step so that values of 8 to 15 bytes need a single branch. The result then depends on which word holds the first newline, whether found0 is zero, and on where the pair loop hands off to memchr. Off-by-one mistakes there would cut text short or run it into the next line. A CR before the LF also has to be trimmed no matter which word it falls in.

A unit test should sweep value lengths from 0 through 70, which goes past the 32 bytes covered by the two pairs. For each length it uses both "\n" and "\r\n" endings and checks that the text equals the value exactly. It then reads a following group with code 2 and a long 100-byte value, which shows the scanner resumed at the right place. That long line also means enough bytes follow for the 16-byte loads to run.